The tree list's drawing and its hit testing are two separate computations of the same layout, and no test checks that they agree. Today we only check them against each other at a few hand-picked points. Row footers on multi-line header layouts, rows of many heights, fixed bands and scrolled views are where they drift apart. I want a test that checks every visible pixel under every option set, scrolled and unscrolled, so that a click always lands on what the user sees. I also want a robustness test: mouse and keyboard gestures run under event handlers that veto, collapse, delete or refocus, and after each one the input must be idle, the capture released and the screen freshly painted.

The parameterised oracle fixture applies each option configuration and paints once. Its existing tests replay a list of gestures and check that the screen matches a fresh paint. Nothing in the fixture compares what the painter puts at a pixel with what GetHitInfo reports there. The row tests elsewhere check hits at a few computed points, and those points assumed a single header row: a row footer was one fixed height, hit at the right edge of the cells. With several header rows, footer cells stand on the header lines, and a hit test that ignores this names the wrong column.

I'll use the custom-draw handlers as a second, independent path. Every cell, preview, row footer, footer cell, column header and band header gets filled with a solid colour that encodes what it is. The part goes in bits 16–18, the column index masked to 15 in bits 12–15, and a node id masked to 0xFFF in the low bits. A fixed mark of 0x15 sits in bits 19–23, chosen so no colour the control paints itself carries it. The node id is the node's 1-based position in ForEachNode order, so the codes stay valid without keeping pointers. Bands are coded by VisibleIndex, since that is what the hit's Band field should hold. Then I sample a grid, every 7 pixels across and every 3 down. For every pixel carrying the mark, the hit kind must match the part, the column or band must match, and the node must match for cells, previews and row footers. Previews name no column, so their column is 0.

Sizing zones deliberately overlap the edges of what they size. Any hit reporting a column, band, row, header-panel or band-panel edge is skipped rather than counted as a disagreement. To keep the test from passing trivially on a blank picture, I require more than 1000 coded samples. The test enlarges the host to 846 by 480 so tall rows and row footers are on screen. It checks once unscrolled, then again after SetTopIndex(7) and SetLeftCoord(60) with a repaint, because scroll offsets are where the two paths most easily diverge.

To reach multi-line footers in the oracle, I add a configuration called "ManyHeightsBandsTwoRows": rows of many heights, auto width off, three bands with the first fixed left, two header rows, and images. Running every test over it also widens the gesture coverage. The hit test itself probably needs the row footer cell lookup to follow the header lines. The row tests need their footer height computed from the header row count instead of the single-row constant.

The second test stresses gesture termination. It turns on customizing, row and panel sizing, mouse scrolling, auto-search, the indicator and automatic drag. Its handlers, chosen at random each step, do nothing, veto, collapse, delete the last node, or refocus the first. Half the presses target likely gesture starts (column and band edges, headers, row bottoms, cell interiors) taken from Geometry; the rest are random. Each step either types and presses Esc, or presses, moves, maybe paints, maybe presses Esc, maybe adds a right button, then releases, completing any drag with Drop.

After each step the input state must be msNone, the host must not hold capture, and ShowsFreshPaint must hold. Esc during a held gesture must leave msNone, and Esc after typing must clear SearchText. A fixed seed of 5 keeps failures reproducible. The loop breaks on the first failure so the trace stays readable.